Byte searches in the path code (segment splitting, extension lookup, the Windows ':' volume checks) go through the standard library's scalar find. Paths are scanned often, so these searches should use the library's own vectorized byte search. Every result must stay the same.

Today exists_ext_fn and add_ext_fn call std::string_view::find for '.' and ':'. The same holds in check_seg, split_base_of, relativize_of, rem_prefix_fn, normal_segs, for_each_seg, sub_multi_ext, has_volume and the UNC scan. Only find_either takes the SIMD path. I'll route every single-byte search through one helper, find_byte, with the same contract as find: an optional start, returning npos when there is no match. Each call site then keeps its npos comparison and its start offset, such as 1 in exists_ext_fn and name in sub_multi_ext. has_volume and for_each_seg are constexpr, so I still need to check that find_byte works in constant evaluation and does not just compile as inline.

In find_either, the SIMD loop leaves up to 15 trailing bytes to the scalar loop. When the string is at least 16 bytes, I'll load the last 16 bytes as one block that overlaps bytes already scanned. I shift the mask right by i - at so that earlier matches are dropped. Tests should cover sizes around 16 and 32, matches only in the tail, and matches inside the overlap but before i. They should also check nonzero starts, multi-extension detection, and that a ':' in a Windows segment or extension is still rejected.